When the quiz window opens a bank that can be read but not written, it tries again to write once the bank turns writable. It finds the bank again by its path, though. If the bank is renamed away, replaced by a writable copy, or deleted while the window shows it, an edited question or an answer could land in a different file.

Writes should go only into the file that was read. In all three cases, Update on a changed question and then an answer should each say once that nothing was stored. No answer should count as done, and no file should change or appear beside the bank.

Today a Connection that SQLite opened read-only, although it asked for reading and writing, notes that it was opened read-only. When it is next asked to write, it opens the file again for writing by its path: before a transaction begins, or when a statement outside one is refused as read-only. That is what lets the quiz window store an answer once a write-protected stick or read-only share becomes writable. The reopen trusts the path, not the file. If the bank was renamed and a writable copy now sits at the path, the retry writes into the copy. The window would then show the answer as stored, in a file it never read. If the path names nothing, the retry still needs to fail cleanly, without leaving journal files behind.

My fix is to remember which file the read-only connection has open when it is opened, in `readFile_`. `becomeWritable` then reopens only when the path still names that same file. The check compares the file identity at the path against what the handle has open. A plain path comparison proves nothing, since a path can be unchanged while the file behind it is gone or swapped. SQLite's `SQLITE_FCNTL_HAS_MOVED` on its own leaves a window open, so I look at the path identity on both sides of that call to catch a swap in between. `openWith` also gets to require that identity, so the reopened handle is the file that was read. Whenever the identity cannot be told, the write is refused. Refusing is the conservative choice, and it is the same refusal a still read-only file already gets.

The refusal must not reach users as anything new. The window already says "The question was not saved." for Update and "The answer to this question could not be saved." for an answer. Each should appear exactly once, and the correct count must stay where it was.

This window-level test runs for all three cases: renamed away, replaced, and deleted. The fixture's read-only bank helper needs a way to take the bank away while the folder becomes writable. The file that was read must stay readable at an aside path; for deletion a hard link is kept there. For the replaced case the copy must be openable for writing by this thread, so an unguarded write would actually succeed there.

The test opens "Trauma" with the "Bypass Answer Button" state, unlocks questions, and records the bank's bytes before taking the bank away. It lists the folder's files after taking the bank away. It declines unscripted dialogs, edits the question and pushes Update, then expects one message starting with "The question was not saved.". Choosing the right answer should bring a second message, the answer one, with txtCorrect still "0". Afterwards three things must hold:
- the aside file is byte-identical to what was read;
- the path either keeps the identical copy (replaced) or does not exist;
- the folder listing is unchanged, so no journal or new bank appeared.

A matching connection-level test covers a statement, a record-set update and a transaction.